The site crawl follows the wrong links. When the start address has a site key, any link whose text contains that key is followed, even on an unrelated host that happens to share the same letters. Without a key, other hosts of the same site are skipped, the bare domain included. A site that generates links without end makes the crawl's link list grow with no bound. Workers can also give up while another worker is still reading a page that may add links, and a stopped crawl can keep sleeping through a long pause. The crawl should stay on the start address's own site, with every host of its registrable domain and nothing else. It should hold at most a fixed number of links, adjustable through the `crawlLinkLimit` setting in the "Search" section. It should end only when no worker can still add links, and it should stop promptly.

Today a resolved link is kept when `link.key` contains `crawl.siteKey`. When the key is empty, the link is kept only if its `UrlAuthority` equals `startAuthority`. The substring test is the core fault: "shop" matches "shop.elsewhere". The authority test is too narrow, because it drops "shop.localhost" when the crawl starts from "www.shop.localhost". Queueing also runs `GetSiteKey` a second time on every link, which is a different test from the one that admitted it. I want one notion of "same site", computed once for the start address with `CrawlSiteOf` and stored as `crawl->site`. A link is then followed only when its own non-empty `link.site` equals it. `siteKey` keeps just one job: deciding whether the start address is crawled at all. Resolving each anchor with a `CrawlLinkResolver` built once per page lets the resolver carry the base directory and reject non-web schemes such as `tel:` and `javascript:`.

Nothing bounds the list today. Every unseen link goes into `g_VisitedUrls`, and into `crawl.links` when `GetSiteKey` accepts it, so an endless generated site keeps growing. I'll count recorded links under the list's lock in `linkCount` and stop queueing once it reaches `linkLimit`. The first time that happens I'll log it once, using `limitLogged`, instead of logging on every anchor. The limit comes from the settings file. When the key is missing, I write the configured default back, so the file shows the bound to anyone who wants a different one. A value below 1 falls back to `cfg.crawlLinkLimit` rather than stopping the crawl at once. The count rises only after the visited check, so repeated links to known pages don't use up the budget.

Early termination is the subtler issue. A worker that finds the list empty polls a few times and then quits. Meanwhile another worker may be mid-fetch on a page whose links would refill the list. I'll add an atomic `fetching` counter and raise it in the same critical section as `PopFront`. That way a worker that sees an empty list under the lock also sees anyone who has just taken a link. A small token struct lowers the counter in its destructor, so every return path from `ProcessNextUrl` releases it: failed fetch, dropped link, or normal end. In the idle loop, a non-zero `fetching` resets `emptyPolls` and continues, so the poll limit only runs out when nobody can still add links.

`Wait` currently takes `activeCopy` by value. The loop therefore checks a snapshot, and stopping a crawl does not cut a long pause short. The fail and empty-poll loops have the same problem. I'll pass the atomic by reference. Long waits go through the controller's `WaitWhileActive`, and the slice-count loops go through `WaitSlices` with a lambda that reads `crawl.active`. Pauses shorter than one slice are still slept whole, since those are the crawl's normal small delays. The retry and delay progressions become one `AdvancePause` helper instead of two copies of the same arithmetic.

The log call moves to `g_pDlgMailListWorker->PrintLog`, and the header needs `fetching`, `linkCount`, `limitLogged`, `site` and `linkLimit`. `startAuthority` is dropped, and the `Wait` signature changes. The fuzz harness should move to the resolver. It can check that every recorded address is absolute http or https, has no fragment or control bytes, stays within `kMaxCrawlLinkBytes`, has a non-empty site, and resolves back to itself.

The tests should pin down several behaviours. Starting under a subdirectory, relative links resolve against that directory, and a broken page is still tried three times. Hosts of the start address's domain are followed, the bare name included. A host on another domain that contains the same letters is not. `tel:` and `javascript:` anchors are ignored. Against an endless site, the crawl stays within the link limit and memory stays bounded. Memory checks should be skipped under sanitizer allocators, because they never hand quarantined memory back.